When the call tree in a report hits the node budget (`--max-nodes`), the text and HTML reports only say that the trees were cut at that limit. They do not say which trees were cut. A reader has no way to tell which procedures' call trees are complete and which stop early, so every tree is suspect. After the existing notice, the reports should also name the procedures whose trees were cut and give how many there are. A report that fits within the budget should say nothing about cutting at all.

The text report already carries a notice, "※ 呼出ツリーはノード数の上限 N で打ち切られています。", when the budget runs out. Judging by how the budget behaves, call nodes are probably let in level by level across all the procedures' trees, not one tree at a time. So a cut can land in the middle of any tree. Take a project where Main calls Alpha and Beta, Alpha calls Gamma, and Beta calls Delta. A budget that admits four call nodes fills the whole first level of every tree, but Main's second level is lost. A budget of two admits only Main's two calls, so Alpha's and Beta's trees get nothing and Main's is cut as well. The notice cannot tell these cases apart.

I plan to record, while the budget is spent, each tree head that lost nodes. The report would then write one more line right after the notice: "※ 打ち切られたツリー (n 件): " followed by the qualified names, comma-separated, in the order the trees appear. I prefer one summary line to a mark inside each tree. A reader sees every cut tree at a glance without scrolling, and the line sits beside the notice that explains it. The HTML report should carry the same sentence, ending in a line break. When nothing is cut, neither the notice nor the list appears.

The web page is a different case and must not change. There the trees grow in the browser to a chosen depth, and its notes state how deep they can open instead of saying anything was cut. Whatever produces the cut list has to stay in the text and HTML paths only. I still need to check where those report heads share code with the web page's notes.

A command-line test should write the project above. It first runs `--tree --mode none` and counts the output lines as a baseline, then sets budgets above that baseline that admit 2, 3, 4 and 6 call nodes. The expected lists are "modA.Main, modA.Alpha, modA.Beta", then "modA.Main, modA.Beta", then "modA.Main", and at 6 no cut at all. For each budget it checks the notice on the sixth line, the list on the seventh with its count, and the same list followed by <BR> in the HTML. When the trees are whole, the test checks that "打ち切" appears nowhere in the text.